Turning to a new notes page stalls the GUI thread. Freeing the outgoing page's large full-size image, its smaller copies and the scaled cache can take milliseconds for pages of a few hundred megabytes, and that lag shows up in page-turn timing. The old pictures should be released without blocking the GUI.

Today NotesImage::setImage(image, smaller) overwrites m_image, m_smaller and m_cache in place. Whatever the widget held last is freed right there on the GUI thread during the page turn. With big pages that release is slow, so it adds to the turn lag. I want setImage to hand the old images back to the caller instead of dropping them. I'll swap them out with std::exchange: the old m_smaller list comes out first, then I prepend the old m_image and append the old m_cache. The single-argument setImage overload just ignores the returned list, so it still frees on the spot. That's fine, because only the load path matters here.

In Pages::loadPage the returned list goes to PageAhead::letGo, which clears it on a pool thread. QImage is implicitly shared, so freeing a copy on another thread is fine even if a buffer is still shared with something else. Null images in the list, such as an empty cache, cost nothing. The page-turn benchmark should show lower turn lags. Setting FOLIVANT_BENCH_DETAIL prints each turn so I can check them one by one.